Columns of dates written with the month's abbreviated name and a two-digit year, such as "05-JAN-20" (how Oracle shows dates by default) or "05JAN20" (how SAS's DATE7 format writes them), are not recognised as dates today. Only the four-digit form, such as "05-JAN-2020" or "05JAN2020", gets a suggested date format. These two-digit-year columns are common in database and statistics exports and currently stay plain text. They should be recognised, and the suggestion should use a two-digit-year pattern. The note should also say how two-digit years map to centuries.

`TextShapesOf` recognises month-name dates like this. It reads one or two leading digits as the day and allows an optional '-' or ' ' separator. The next three letters must match `kMonths`, followed by the same separator. After that, the text must end in exactly four digits: the test is `year + 4 == text.size()`. An early length guard, `text.size() >= day + 7`, already rules out anything shorter. So "05-JAN-20" and "05JAN20" fail, and the column gets no date shape. The downstream code in `TextShapeNote` and `SettleAnyDateFormat` only knows how to emit `%d<sep>%b<sep>%Y`.

I don't want to fold the two-digit case into `kMonthName`. The emitted pattern has to differ (`%y` instead of `%Y`), and the shape bits are ANDed across every value of a column in `WatchTextShapes`. A separate bit, `kMonthNameShort`, gives the right result almost for free. A column that mixes "05-JAN-20" with "05-JAN-2020" ends up with neither bit, so it gets no single pattern, which is correct. So the recogniser accepts a year of either two or four trailing digits and picks the bit from the length. The length guard drops to `day + 5`. That is the shortest separator-less form: day, three letters, two digits. With a separator, the `year + 2 == text.size()` test still requires two more characters. Reading `text[month + 3]` stays in bounds because size is at least `day + 5`. The existing checks all still apply: the digits must be all numeric, the separator must be consistent, and the day must be at least 1.

The new bit also has to count as "a date" everywhere the code asks that. That means both guards in `WatchTextShapes`: one clears date shapes when no clock shape survives, the other clears clocks when no date shape survives. It also means the condition at the end of `TextShapesOf` that attaches a clock. The colon-seconds clock (`kClockColonSeconds`) keeps its existing condition, which checks only `kMonthName`. A value like "31DEC20:13:45:10" therefore won't pick up that clock and is worth a second look on its own. Elsewhere, the new constant goes in the `TextShape` enum. The note and the format settling branch on `kMonthName | kMonthNameShort` and choose `%Y` or `%y`. The note spells out the century rule for two-digit years: 00 to 68 read as 20xx, 69 to 99 as 19xx.

Tests should cover several cases. "05-JAN-20", "05JAN20" and "5 JAN 20" should each yield the short shape and the `%d-%b-%y` (or separator-less) pattern. "05-JAN-2020" should still yield the four-digit shape. A mixed column of two- and four-digit years should get no date suggestion. Three-digit years like "05JAN202", day "0", and an unknown month should all be rejected. A separator that differs between the day and the year should also be rejected. A short-year date followed by a time of day should probably carry the clock through to a datetime pattern.